The only guard against two copies running is a named mutex local to the session. A copy in another session, or one run as administrator, can still run beside the user's normal copy, and both use the same data folder. Only one process should work in that folder at a time.

Today ClaimInstance settles which process runs by way of the instance mutex, and App keeps that mutex in instance_mutex. A copy from another session, or one run elevated, does not reliably meet that mutex, and then two processes can write the same data folder. I am adding a second guard tied to the folder itself: a lock file that is held while the process runs. The process takes it after ClaimInstance succeeds, and App stores the handle in a new instance_lock field. That field starts as INVALID_HANDLE_VALUE, not nullptr, because CreateFileW signals failure that way.

LockDataFolder returns a Status. It gives an error when another instance holds the lock, and nothing when the folder cannot hold a lock at all, so a folder that does not support it never blocks the start. BuildAndRun has to turn that error into BuildFailed, and it must release the handle with a scope guard so that a later run in the same process can take the lock again. A test should start an instance while the lock is held and check that the start ends with that error.